When the comm event thread's handlers run on the UI thread, every received byte wakes two threads in turn: the event thread waits for the line events, then hands over to the UI thread. The UI thread's message loop should be able to wait for a port event object itself. That cuts the extra wake-up and hand-over latency.

Today the only way into an event object from outside is WaitForMultipleObjects, which looks up each handle and blocks in WaitForEvents until one is signalled or the time-out passes. WaitForEvents was declared beside TEventObject and took a const vector reference. A UI message loop cannot block there. It needs an object it can hold that watches one event and tells it when that event fires. So I want a WatchEvent(HANDLE) in the platform layer. It finds the TEventObject for the handle and returns nullptr if the handle isn't one. Otherwise it returns a TEventWatch that owns a vector holding just that object.

The wait logic moves out of the event object's header into its own header, EventWatch.h. The engine's comment pointing to where pending operations are carried on changes to match. WaitForEvents now takes its vector by value, so WaitForMultipleObjects moves its list in instead of copying. That probably means the blocking wait is built on the same watch type. Tests should check that WatchEvent on a bad handle gives nullptr. They should also check that a watch fires when its event is set, and that WaitForMultipleObjects still returns the lowest signalled index, WAIT_TIMEOUT, or WAIT_FAILED as before.